On the printed requisition, the two unit-of-measure columns (the typed unit and the main unit) are only wide enough for about two capital letters. Because each field is clipped at its width, a three-letter unit code such as "PCT" or "ROL" prints cut short, so the reader sees a different or meaningless unit next to the quantity. Both unit columns should show three-letter codes in full. The quantities, the value and the column headings should stay readable and lined up, and the item lines should stay one per item.

In buildDetail the typed unit, CODIGO_UNIDADE_DIGITADA, is a field at 497 pixels with a width of 17. The main unit, CODIGO_UNIDADE_MEDIDA, sits at 618, also 17 wide. A field is clipped at its width, so anything longer than two capitals is cut. The column header in buildColumnHeader gives "Un." the spans 497 to 516 and 618 to 689. The quantity columns take 406 plus 88 and 516 plus 99, both right-aligned.

The unit fields cannot grow to the right. The main quantity starts at 516, and VALOR_SAIDA starts at 640, so the main unit has to end before 640. The space has to come from the quantity to the left of each unit. The quantities are right-aligned, so making them narrower moves their right edge left and frees room at the right. I shrink the typed quantity to 82 and start its unit at 491, running to 515. I shrink the main quantity to 93 and start its unit at 612, running to 639. That leaves a few pixels between each number and its unit. A masked ",0.000" value such as "1.234,568" should still fit in the narrower columns, but the test should confirm it. I keep these figures as named constants and use them in both the header table and the detail fields. Then the "Un." captions and the "Quantidade" headings move with the data and cannot drift apart later.

The header spans must change together with the detail fields. Otherwise the right-aligned quantity captions would no longer end over their numbers. The material, cost object, warehouse and value columns stay as they are.

The print test should add a three-letter unit, "PCT", to the unit table and use it as the typed unit of one item. It should then expect "PCT" in full on that item's line. The main unit on that line stays "PC", and the other values, including "0,250" and "10,00", should still show. The existing "1.234,568" line checks that large quantities still fit after the narrowing.